The toolkit's own windows (the banner form, picture boxes, timers) only get linked to their C++ object after CreateWindowExW returns. So the first messages, WM_NCCREATE and WM_CREATE among them, fall through to the default procedure. Each window should reach its object from its very first message.

Right now PictureBox::Create builds its window with WS_CHILD, adds WS_DISABLED when the description says so, and passes nullptr as the creation parameter. Only when CreateWindowExW has returned does it store this in GWLP_USERDATA. Timer and Form::CreateMainWindow do the same. ControlProc and WindowProc look the object up in GWLP_USERDATA, so every message sent during creation finds nothing there and goes to DefWindowProcW. I'll pass this as the creation parameter instead. On WM_NCCREATE the procedure reads it from the first field of CREATESTRUCTW and attaches: it sets hwnd_ and the user data.

The style setup and the attach step shouldn't be written out three times. The two own-class controls can share a Control::CreateOwnWindow, and PictureBox then calls it with no extra style, keeping the note that WS_CLIPCHILDREN is left off because the frame covers the children. Some window managers, probably test fakes, send WM_NCCREATE without a creation record, so CreationParam returns null when lParam is zero. After the call, I attach only if hwnd_ is still unset. Tests should check that a control is attached during WM_NCCREATE, that the fallback attaches it after creation, and that WS_DISABLED is still applied.